Fixed program texts come back empty unless something has built the program text table at start-up, and only the window does that. A program without the window, such as the command-line runner, or an engine on its worker thread, therefore gets blank messages: a refused model gives an empty reason, and info boxes say nothing. Tests also have to remember to build the table first. The built-in English texts never change, so they should be readable at any time, from any thread, with no start-up or shutdown step, and produce exactly the same texts as today.

Right now the constructor of `TextTable` copies every built-in `std::string_view` into owned `std::string` vectors: `columnHeads_`, `labels_`, and a single `messages_` vector that joins the seven message groups in `kMessageGroups` order. `Text` then picks a vector by group, and for message groups it offsets by `MessageGroupStart`, which walks the groups and sums their counts. The program-wide instance sits in a `unique_ptr` behind `ProgramTable()`. `InitTextTable` creates it, `FreeTextTable` resets it, and `ProgramTextTable` returns a pointer that is null outside that window. `ProgramText` quietly returns an empty view when the pointer is null. That quiet fallback is the problem. Any caller that never ran `InitTextTable` gets blank strings, including the command-line runner that now wants to print engine diagnostics and refusal reasons. And an engine worker thread reading the table while the main thread frees or rebuilds it is an unsynchronised access to a `unique_ptr`.

The source texts are already static arrays of `std::string_view`, and the `FitsBuffer` static_asserts show they are evaluated at compile time, so copying them buys nothing. I'll have `BuiltInTexts` return a `std::span<const std::string_view>` over the right array, with an empty span as the fallback after the switch. Then `Count` is the span's size, and `Text` bounds-checks the position against the span and indexes it directly. Negative positions and positions past the end still return an empty view. The offset arithmetic, the `GroupTexts` struct and `ToStrings` all go away.

I considered keeping the owned copies and just making the global a function-local static built lazily. That would be thread-safe to initialise, but it keeps an allocation and a copy of data that is already constant, and it keeps the two-way mapping between the message array and the groups. Another option was to call `InitTextTable` in the command-line tool. That fixes only that one caller and leaves the lifetime trap for every engine and test. `TextTable` becomes a stateless view with no data members, so `ProgramTextTable` can return a reference to a `static constexpr TextTable`. That is constant-initialised, with no guard and no destruction order to worry about.

`MessageCount` was the size of `messages_`, which is the sum of the seven message groups' counts. I'll compute exactly that by summing `Count` over `kMessageGroups`, which I turn into a plain constexpr array. `FurtherText` was a member `std::string` that was never filled. It becomes an empty `std::string_view`, so any caller that binds it as `const std::string&` still needs a look. The header drops the constructor, the private members, `InitTextTable` and `FreeTextTable`, and `<string>`/`<vector>`. `ProgramTextTable` now returns `const TextTable&` instead of a pointer, so callers that null-check it or call it with `->` must change. The window's start-up and exit code probably calls the init and free functions and needs those calls removed. Tests that guard with `if (ProgramTextTable() == nullptr) InitTextTable()` or call `InitTextTable()` in `SetUp` should lose those lines. The `<memory>` include in this file is no longer needed.

The command-line runner can then print the non-log diagnostics from `Prepare` and `Run`, plus the refusal text, to standard error, because those messages now actually have content.

The old test that checked null-before-init and null-after-free no longer makes sense. The replacement should read `ProgramText` for a prompt and a model message on a separate thread with no start-up at all, and check the exact strings "Can not load %s" and "No description for this R(Taper wire set)". It should also confirm that `StartStopCaption(ProgramTextTable(), true)` still yields "Stop", and that a position outside the prompt group comes back empty.